The list editor caps how many rows can exist, but it cannot cap how many rows a user may add separately from that total. Some lists need a tighter limit on additions. Also, when board entries are renumbered or deleted, nothing reports how each board's number changed. Users need a summary such as "name (old→new)" or "name (old→削除)" so they can follow where their boards went.

Today `ListEditorCore` takes only `maxRows`, so the add limit is the same as the row cap. I want a second constructor argument, `addLimit`, stored as `m_addLimit`. A negative value means "use maxRows", and a larger value is clamped down with `std::min`, so the add limit can never exceed the row cap. That needs `<algorithm>`. The code that currently checks against `m_maxRows` when adding, and the callers that construct the core, still need a look so they use the new limit where it applies.

For boards there is `renumberedGroups`, but it works on a parallel list of origins indexed by position. Board lines instead carry their number as field 0 and their name as field 1. So I will write a separate function that finds the old number in `originsNow` and skips it when the new position still matches. It reports "old→new" when the board moved. It reports "old→削除" only when the old number was within 1..count, which avoids reporting junk or out-of-range numbers as deletions. Tests should cover unchanged, moved, deleted and out-of-range lines, and the add-limit clamping.